The second-run host fixture used by the installer tests sits directly at the top of testsupport, under its own second_run namespace. The other test helpers live in the testsupport namespace. The host-building helpers should be grouped in a hosts area of testsupport and share that namespace. Test code then reaches every helper the same way, and the layout shows which helpers describe a prepared host.

The planted-link test gets its host from second_run helpers. preferMemoryBackedScratch, makeHostAfterFirstRun, kDeviceSeriesFiles, prepareEnv and runInstaller are all reached through the second_run namespace and the flat testsupport/second_run_host.h header. The test also uses testsupport::TestEnv, so a single test mixes two namespaces for what is one body of test support. The hostile-document, fault and crash-point tests do the same, and the hostile-document test also pulls in the documents and records headers. The fault test takes FaultFileSystem, Fault, FileOp and FileCall from platform, even though these are test-only tools.

I'm moving the header to testsupport/hosts/second_run_host.h and putting its contents in testsupport. I'm not adding a nested hosts namespace: callers already write testsupport::, and a deeper qualifier would only add noise. In this file the change is mechanical. I swap the include path, keeping the includes sorted, so the new path now comes before scratch_dir.h. Each second_run:: call becomes testsupport::, and the test's logic stays exactly the same. The header and its source still need moving, and the build rules need updating. Every other user of the old header or namespace has to follow in the same step, because a forgotten include breaks the build. Nothing new needs testing. The existing tests still building and passing is the check, and the planted-link victim must still come through unchanged.